After a long operation's progress window closes, the window the user was working in sometimes does not become active again, so keystrokes go nowhere until they click back into it. When the progress window hides, typing should continue where it left off.

Today TProgressDialog::Finish just clears running_ and calls hide(). Showing the dialog in SetPercent takes the activation. Some window systems do not hand it back to the previous window when the dialog hides, so nothing is active and typed keys are lost. I'll remember the active window just before show(), in a QPointer<QWidget> previousActive_, so that a window destroyed meanwhile reads as null. In Finish, I'll call activateWindow() on it, but only if the dialog was actually visible and that window is still visible. I won't rely on Qt choosing a window by itself, because that is exactly what fails on some platforms.

One edge case: a quick second operation can start while the first hand-back is still pending. Then QApplication::activeWindow() may still report the dialog itself, so I skip it when it equals this and keep the earlier pointer. A test should show a window with a focused QLineEdit and run a TProgressScope with zero delay. Afterwards it should wait until that window is active again, then check that the edit has focus and that typed text reaches it.